The console run can now write an Excel workbook with a sheet per form, but its report still talks as if a SQL table were written. It prints "Table name … written as …" and the SQL value counts. For values kept as stored, it warns with the SQL reasons, which do not match what Excel does. For a workbook run, the console should name sheets rather than tables. It should say when a form's sheet carries on past a full one. Its warning should list the reasons a value is kept as text in Excel, such as dates before 1900, numbers beyond Excel's range or of more than 15 digits, and non-finite numbers. That way users know what happened to their data.

After each entry, ConsoleRun flushes the log. Then, if the outcome has a SQL report whose Table differs from FormName, it prints the "Table name" line, and for any outcome with a SQL report it calls ReportValues with the format. After that, for any result with ValuesKeptAsStored above zero, it writes a warning to err_. The warning lists the SQLite/PostgreSQL reasons: an unreadable or impossible date, a time outside 00:00:00 to 23:59:59, a non-finite number. The workbook writer probably fills the same TSqlFormReport, since the run tests read SqlReport.Table for Xlsx entries. So an Xlsx run would fall into the SQL wording, and that wording is wrong for sheets.

I branch on options_.Format == TOutputFormat::Xlsx. The Xlsx path calls a new ReportSheets(report, result). It prints "Sheet name: X written as Y" when Excel forced a rename. It prints one "Sheet continued: Table on Sheet" line for each entry in report.Continued, which covers a form too long for one sheet. When values were kept, it writes an Xlsx-specific warning and a "Values kept as text" count line. The SQL path stays as it is. I gate the generic ValuesKeptAsStored warning with Format != Xlsx so a workbook run doesn't warn twice. I could fold Xlsx into ReportValues instead, but its counts by TUnfitKind belong to SQL. I'd also be mixing rename and continuation messages into a function about values, so a separate method reads more cleanly.

ReportSheets only runs when HasSqlReport is set. An Xlsx entry without a report therefore gets no warning at all, which I should check is impossible for entries that wrote values. The warning names report.Table, not TableName(entry), so a renamed sheet is warned about under the name the user sees in Excel. Report.Continued has to exist on the report struct and be filled by the workbook writer; that needs a look. A test should pin down three things for an Xlsx run: the sheet-name and continuation lines appear, the text-kept warning appears once, and no "Table name" line appears.